When a container has damage outside the manifest store, such as a wrong CRC in some other PNG chunk, validation still reports a data or BMFF hash mismatch, even when the hashes verify. That damage is covered by the hashes, and a file sealed in that state is unchanged. Only damage in the store's own range that no hash covers, such as a wrong CRC on the PNG store chunk, should be reported as a mismatch.

Right now `validate` checks whether `search->damage` is non-empty and whether `all_tolerated()` holds. If both are true, it records assertion.bmffHash.mismatch or assertion.dataHash.mismatch, with the damage text as the reason. But `damage` describes any damage the container reader found. Damage outside the store lies in hashed bytes. If it appeared after sealing, the hard binding already fails. If it was there at sealing, the file is exactly as signed, yet we still call it a hash mismatch. The only case the hashes cannot see is damage inside the store's own range, namely the CRC of the caBX chunk.

So I am giving `Search` a separate `store_damage` field. `png_find` sets it when the caBX chunk's CRC is wrong, and `validate` keys the mismatch on that field and reports it as the reason. I am keeping `damage` as it is, since other code probably still reports it for unreadable containers. Nothing sets `store_damage` for BMFF yet, so any BMFF damage now has to show up through the hash itself. Tests should cover two cases. A PNG whose caBX CRC is wrong should still get the mismatch with that reason. A PNG whose other chunk had a bad CRC before signing should validate without a mismatch.